The report preview window can only print or save the report as a PDF. Clerks who want to keep working on the figures, such as a trip's Cn, have to retype them into a spreadsheet. The preview should also let them save the report as an Excel workbook or as a CSV file. Numbers should stay numbers in the workbook. A name typed without a suffix should get the right one. The next save should be proposed in the folder of the last one. The whole button row must still fit on a 1024-pixel screen.

Today the preview window's bottom bar has page navigation, a zoom box, Tiparire, Salvare PDF and Iesire. The PDF path already asks for a file through a dialog. It reports the saved path through the messages object. It remembers the folder in PreviewSettings::saveFolder, and the existing tests check that behaviour. The rendered ReportDocument holds the report's cells. Writing them as a sheet is therefore an export step beside the PDF one, not a new rendering.

I am adding two buttons next to Salvare PDF, named salvareExcel and salvareCsv, with mnemonics on E and C. Each needs its own place in the tab order between m_pdf and m_close. I could put the spreadsheet exports in a menu or a combo box to save room. Plain buttons match how Tiparire and Salvare PDF already work, so I prefer them. Two more buttons widen the row, though. To keep it within 1024 pixels, I am narrowing the four page buttons to a fixed width: the text advance of ">|" plus some padding. That wins back the space without shrinking the save buttons' labels.

The save logic should go through the same route as the PDF save. That means the same file dialog, the same " Raportul a fost salvat in %1 " message with native separators, and the same update of saveFolder so the next dialog opens where the last file went. A typed name with no suffix gets ".xlsx" or ".csv" added. Numeric cells must be written as numbers in the workbook, not as text, or the export is no better than copying by hand. For CSV the number should come out in its plain dotted form.

The edge cases are a name typed without a suffix, a name that already carries ".csv", and no error reports on a normal save. A path that cannot be written should probably be handled like the PDF case, with a message and the window staying open. I still need to look at how the PDF failure path is built so I can reuse it.

The test renders calculation 1 from the report fixture and opens the window. It checks that minimumSizeHint width is at most 1024. Then it answers the dialog with "calcul" and clicks salvareExcel. It checks the message text, then reads the workbook back through a sheet reader helper and finds a numeric cell of 34.092. Next it answers "calcul.csv" and clicks salvareCsv. It confirms that saveFolder is the temporary directory, that some CSV row contains "34.092", and that no problems were reported.